bookloom can write HTML pages from a book, but gives no way to view them in a browser. The user should be able to open a page the program produced in the desktop's default browser. If the desktop has no program registered for web pages, the user should see a clear warning instead of nothing happening.

The dialog services interface already wraps the program's dialogs: messages, the colour dialog and the help viewer. Tests swap in FakeDialogs to record these calls. Opening a generated page belongs behind that same seam. A test can then check which path the window asks to open without launching a real browser. I'm adding an open_page entry to DialogServices. QtDialogServices implements it with QDesktopServices::openUrl on QUrl::fromLocalFile(path), because the pages are local files and the desktop's own handler should choose the browser.

openUrl returns false when nothing handles the URL. In that case I show a Warning through the existing show_message, with a text naming the path and the title "bookloom", so the user knows why no browser appeared. FakeDialogs records paths in opened_pages. Window tests should pin down the full path handed over, which is probably the chosen page joined to the folder of the last conversion run.